Finding with a regular expression in the log lists is slow. Plain-text search scans the received bytes directly and gets through a million rows in tens of milliseconds. A regular expression decodes every row into a fresh string before matching, even when the pattern clearly needs some fixed text the row does not contain. Users who filter large lists with patterns wait far longer than they should. Regex search should skip rows that cannot match and decode cheaply the rest, and it must still find exactly the same rows as it does today.

Today RowMatcher::textMatches has a fast path only for plain text. It checks needle_ against the bytes, either exactly or with containsIgnoringAsciiCase. For a regular expression, decode_ is true, so every row goes through decodeForDisplay and regex_.match on a new QString. Two costs follow: rows that cannot match still get decoded, and every decoded row allocates a string. Most log rows are ASCII and most useful patterns contain a literal run.

I plan to take the text that every match must contain from the pattern with a helper, requiredLiteral, in a new RegexLiteral header. I lowercase it when case is ignored and keep it as regexLiteral_ in the constructor, once the regex is valid. Each row then gets a byte pre-filter with the same two search routines the plain path uses. Case-sensitive, a miss means rejection. Ignoring case needs care: Unicode case folding lets a few non-ASCII letters, such as the Kelvin sign and the long s, match ASCII letters, but an ASCII-folding byte search would miss them. So when case is ignored I reject only if the row's bytes are all ASCII, and otherwise fall through to the full match. That keeps results identical. For rows that pass and are pure ASCII, I widen the bytes into a reused mutable std::u16string, asciiText_, and match on a QStringView. That is valid because ASCII bytes decode to the same code units, and it avoids a string per row. Non-ASCII rows keep the old decode path. The header comment and members need updating to match.

Tests should pin down several cases: a literal-bearing pattern rejects rows that lack the literal, and matches rows that have it. Case-insensitive patterns still match a row where a Kelvin sign stands for "k". Patterns with no literal, such as alternations, behave as before. ASCII and non-ASCII rows give the same answers as full decoding.